The PLAYLIST tab is only a placeholder saying PlayLists are not shown yet. Users want it to list the disc's PlayLists, read and show the selected one, and let them save it. When a BDMV command names a PlayList, and possibly a PlayItem, that PlayList should open on the tab. The tab-grabbing tool should also be able to show a chosen PlayList.

Right now the main window header declares only a BdmvTab and an OptionsTab as real pages. The PLAYLIST page is an emptyPage stub, and bSaveClick returns early unless the Bdmv tab is current. To give the page real content I need a PlaylistTab member that is forward-declared in the header and built in the constructor from the shared Log. It also needs a public playlistTab() accessor, because the grab tool has to select a PlayList by name and read it. For the jump from BdmvTab's playListRequested I want a private showPlayList(name, playItemRow). If selectPlaylist fails, it should do nothing, so that an unknown name never shows some other PlayList. A negative row means no PlayItem should be selected.

The rest of the wiring happens elsewhere. The tab gets reset on each read and fed disc_.playlists only when the check passes. Its list is enabled only when the index was also read. Auto-read and the folder come from the options and BDMV tabs. Save becomes a switch over the tabs. A test should pin down that the sample PlayLists read fully and write back byte-identical.